The FLTK host file reads screen density straight from X11. It includes FL/x.H, opens the display with the input-method warning suppressed, parses Xft.dpi out of the resource string, and falls back to the screen's pixel and millimetre sizes. This X-specific detail is tangled into GetScreenMetrics, so the file can only build against X and no other FLTK code can reuse the logic. I want this file to get horizontal and vertical DPI from one shared display facility and free itself of X headers. The twips-per-pixel results must not change.

Today FltkHost::GetScreenMetrics calls OpenDisplay. That opens the FLTK display only when fl_display is still null, and it swaps Fl::warning for a no-op while it does so, so the expected "no input method" warning stays quiet. It then asks XftDpi for the Xft.dpi resource. Only if that gives nothing positive does it compute each axis with ScreenDpi from DisplayWidth/DisplayWidthMM and DisplayHeight/DisplayHeightMM on the default screen. ScreenDpi returns 0 when the millimetre count is not positive, and that 0 stands for the usual 96. The two DPI values go to TwipsPerPixel, and the twips are multiplied by the PrimaryScreen area.

None of this belongs to picture loading or the host logic. The include of FL/x.H exists only for these helpers, along with the millimetres-per-inch constant and the string parsing. Another caller that needs DPI, such as font sizing, would have to copy the code. So I'll move it into a display module under frontend/fltk. It will expose a single call, DisplayDotsPerInch, that returns a small struct with X and Y. GetScreenMetrics then just reads dpi.X and dpi.Y. I could instead make GetScreenMetrics itself the shared entry point, but that ties the DPI query to twips and screen area, which other callers probably don't want.

The moved code must behave exactly as before. That means opening the display lazily with the warning muted, matching Xft.dpi only at the start of the resource string or after a newline, using one value for both axes when Xft.dpi is set, and falling back per axis to physical size otherwise. The fallback must still return 0 for zero or negative millimetres, because TwipsPerPixel is presumably what treats 0 as 96. After the move I need to check whether this file still uses cstring or cstdlib. Le32 and ReadPlainBmp probably still need some headers, so I'll prune carefully. The new display.h/.cpp also has to be added to the build.

A test should pin down three things. Xft.dpi present gives equal X and Y. A mid-string "Xft.dpi:" that does not follow a newline is ignored. A zero millimetre size produces 0. It should also check that GetScreenMetrics returns the same twips and area as before for a fixed DPI.